A scene (or a loaded photon file) can ask for more photons than a photon map can count or index in 32 bits, and a very large gather count makes every gather allocate a heap that size. Each map should hold a bounded number of photons and ignore the rest. Gathering should never reserve more than the map holds, so huge requests cannot overflow or exhaust memory.

Today `store` refuses only photons with no positive, finite channel, so `count_` keeps growing for as long as the scene keeps shooting photons. `operator[]` takes a `std::uint32_t` index, so a big enough request overruns what the map can address. `gather` calls `heap.reset(gatherCount)`, and `gatherCount` comes from scene parameters, so a huge k sizes the heap no matter how few photons exist. I'll put one cap on the class, `MaxPhotons = 1 << 27`, which is 4 GB of photons. `store` returns false once `count_` reaches it, and its comment says so. This one bound replaces the ad hoc grid limit elsewhere.

For gathering, I'll pass `count_` to `heap.reset` alongside `gatherCount`, so the heap's storage never exceeds the map's photons. Loading has to respect the same cap: `loadPhotonFile` should reject a header count above `MaxPhotons`. The constructor should also clamp the gather counts. Tests should pin down three things. `store` returns false at exactly `MaxPhotons`. A gather with an enormous k on a small map allocates only up to the map size. A file whose count exceeds the cap fails to load.